The room window has no room management yet: a room owner or deputy cannot lock or unlock the room, change its settings, or work with the member lists. Member menus cannot tell which actions the user may take. The session is the only place that receives the room server's messages, and it keeps the rights table only as raw text. A table with a malformed line is accepted as it is. The management features need to receive their own server messages, read a rights table that was fully checked, and close the window with the server's text when the user is removed.

Today `Dispatch` picks a member-function pointer from `answers_` or `notices_` by message type. It counts the message in `unhandled_` when that pointer is `OnIgnored`. Every new kind of message therefore has to become another `TRoomSession` method. The admin work will sit in its own class, built by the room form next to the mic and chat helpers, so I want a way for it to register its handlers. I will add a second pair of 256-entry tables that hold `std::function` handlers. `Route` fills the answer and the notice slot for a type together. In `Dispatch`, a routed handler runs instead of the member handler, and a message only counts as unhandled when neither exists. The routes are meant to be set before the session is registered and are only read on delivery threads after that, so I leave those tables unlocked. Anything a route changes in shared state goes through small locked setters: `SetRoom`, `RemovedWith`, and the `Restricted`/`Rights` getters. `RemovedWith` stores the close text under the lock and then posts `kRoomRemoved` to the window with the room id.

`OnRights` currently stores `r->Text`, marks rights as received and moves on to the member list. The server's form of `MayAct` skips bad lines. The client, though, should not decide menu state from a partial table. So I parse the text once with the strict `ParseRightsTable`, keep the parsed result in `rights_` beside the text, and, if any line fails, return before setting `received_.rights` or sending `MemberListRequest`. The fetch then waits for a table that parses whole. `ClearTables` has to drop both `rights_` and `rights_table_`, so a re-entry does not reuse stale rights.

Tests should pin these cases. A routed handler for a type that is otherwise ignored is called, and `unhandled_` does not change. A route takes priority over an existing member handler. A malformed table leaves `Rights()` empty and sends no member-list request. A good table is returned by `Rights()`, and `ClearTables` empties it again.